The view code defines its overlay colours (lines, border, ideals, strain, nodes, pattern) as raw RGB triples passed to MakeColor. Readers have to decode the numbers to know which colour is meant. These definitions should use the project's named colour palette, so intent is obvious and consistent across views.

Right now the anonymous-namespace constants in this file are built with MakeColor from literal components. kLinesColor and kNodeColor are MakeColor(255, 0, 0), kBorderColor is (255, 0, 255), kIdealsColor is (255, 255, 0), kStrainColor is (0, 255, 0) and kPatternColor is (0, 255, 255). Nothing is wrong with the values. The issue is readability and drift: another view file repeats the same triples for its mesh-line, border and pattern colours, and a small typo in one copy would pass unnoticed. I'm switching every constant to the zvColors names: Red, Fuchsia, Yellow, Lime and Aqua. I'm doing the other view's constants at the same time.

The names need to match the old triples exactly, so rendering doesn't change. Fuchsia and Aqua map to magenta and cyan, and Lime is pure green. These are the web-style names, not "Green", which in that convention is darker. I still need to confirm that zvColors defines them with those component values and that they are constexpr, since these are constexpr TzvColor initialisers. A test could compare each zvColors entry I use against the MakeColor triple it replaces.